Several screens in the family-records program repeat the same small text handling, and each copy can drift from the others. The list menu and the word-search prompt each strip leading blanks from the output action word in their own way. The birthday list also keeps its own private reader for two-character month and day numbers. These should use the program's common handling so they behave the same everywhere. The menu captions, search heading, month headings and ages on the birthday list must not change.

Today `listMenu` and `askWord` each copy `st.output.actionWord()` into a string and erase up to the first non-blank. That text then goes into the box captions and the "(… results)" heading. The birthday list has a file-local `textValue`. It skips blanks anywhere in the text, stops at the first other non-digit, and builds the value from the digits. `birthdayList` uses it for the month number that picks the entry in `kMonthNames` and for the month and day passed to `BirthdayAge`. Neither piece is specific to its screen. The blank trimming is duplicated across files, and the date reader overlaps with shared number parsing that the project probably already has.

I'll route both screens through the shared trimming helper and use `DateNumber` for month and day, then drop `textValue`. I could keep the local reader, or use `LenientNumber` as the year already does, but month and day text is a date field. The date-specific routine is the natural owner, and one parser means the heading and the age agree. I still need to confirm that `DateNumber` treats a leading or embedded blank like `textValue` did, so that " 7" still reads as 7. The month heading is less exposed. `named` still requires both characters to be digits and the value to be 1 to 12, so odd month text still shows "???". I also need to check whether the shared trim removes trailing blanks too, and how it handles an all-blank word. The old erase with npos cleared the whole string in that case.

Tests should cover the menu captions and search heading with an action word that has leading blanks. For the birthday list they should cover month text such as "03", " 3" and "1A". For ages they should cover a blank-padded day, checking that the age still matches what it was before.